The desktop run and the web page each set up the application from the command-line options by hand: scene, fixed frame time, scene name, paused start and history budget. The two copies can drift apart. Both should start the application from the options the same way, from one place.

Right now the desktop's `run` and the web page's `startInteractive` each copy the options onto `Application`. Each sets `fixedFrameTime`, `startingScene`, `sceneName`, `startsPaused` and `historyBudgetBytes`. Each also works out the budget itself by shifting the megabytes left by 20. Any new option must be added twice, and a gap between the two copies would go unnoticed. I'll put one function next to `parseCommandLine` in the command-line header. It takes the application, the options and the scene by value. The window's size stays with the caller, because the web page passes it to `startApplication` separately. The header only needs a forward declaration of `Application` plus the `SceneDescription` include. The full `Application` include goes in the source file.

I'll compute the budget with the `historyBudgetBytes` helper instead of the shift. I still need to check that it gives the same bytes as the shift. `run` still reads `historyMegabytes` for its own later use, so that local stays. A test should start the application through this path with frame time, paused and history megabytes set. It should check that each field matches, and that the default budget applies when no megabytes are given.